The "File > Printer setup..." menu item cannot open the system's printer dialog. All user-facing dialogs go through the UI seam so tests can run headless, and the seam has no printer dialog. I want printer setup to work in the program and to be scriptable in tests, the same as the other dialogs.

The UI interface in this header already covers message boxes, file, folder, colour and font dialogs, modal runs, URLs and process exit. Its header comment promises that nothing else calls the Qt dialog classes directly. A printer setup handler on the editor would have to construct a QPrintDialog itself, which breaks that rule and would pop a real dialog in headless tests. So I add one more pure virtual that takes the editor's shared QPrinter by reference and returns whether the dialog was confirmed. I forward-declare QPrinter rather than include it, and I update the comment to list printer dialogs and QPrintDialog.

QtUi implements the new virtual by running a QPrintDialog over the active window and comparing the result with Accepted. ScriptedUi records the printer pointer and answers as cancelled, and its clear() has to reset that record as well. A test should check that Printersetup1Click passes exactly the editor's printer() object.